Qt's own texts (the Yes/No buttons on message boxes, the line edit's context menu) come out in whatever language the system locale gives, or in English when Qt's translations are missing. The rest of the program is in Russian. These texts should be Russian too, on every machine. Screen readers should also get proper names for controls.

Right now the Application constructor sets the Tahoma 8pt font, installs HintStyle as the style and a HintTimer event filter, and stops there. No translator is ever installed, so QMessageBox's standard buttons and QLineEdit's edit menu fall back to Qt's built-in English, or to whatever system catalog happens to match the locale. I don't want to rely on the system having qtbase translations, so I'll embed qtbase_ru.qm as a resource at :/translations/ and load it from there, installing the translator only if the load succeeds. The style also becomes PlatformStyle instead of HintStyle, with HintTimer getting its own header. Accessibility::install() is called after the translator goes in.

The resource file and the build entry for the .qm still have to be added. I also want to check that the Accessibility helper and PlatformStyle exist with those names. A test should pin down that the Yes/No boxes show "&Да" and "&Нет" whatever the locale, and that the edit menu appears in Russian.